Printing the history of changes sends the report straight to the printer, so the user cannot look at it first. It should open in the same print preview as the booking reports, with pages, zoom and printing, but without the report, date or resource choices that make no sense for it.

Today DlgHistory::BtnPrint_Click builds a ClsViewPro on the stack, sets the page size, has HistoryReport::Produce fill it, and prints at zoom 100. DlgPreview already gives paging, zoom and a Print action, but it is tied to DlgAppt. Its Form_Activate calls PrintDaySheet directly, and ProduceReport switches on m_reportKind. Rather than write a second preview dialog, I give DlgPreview a second constructor that takes a parent and a callback filling the viewer. It delegates to the null-appt constructor, which the existing m_appt checks probably already allow, then reparents and centres itself. ProduceReport runs the callback when one is set, inside the same Trap/RunReport wrapping. Form_Activate then has to call ProduceReport instead of PrintDaySheet.

The choices have to be hidden. That means the report and date frames, so the date group box needs an object name. It also means the Calendar and arrow toolbar actions and the Date and Resource menus. The history code keeps the title and rows in locals that the lambda captures by reference. That is fine because the preview runs modally within that scope. A test should intercept the modal, check that Option1(0) and SpinDate are not visible, trigger Print and confirm the PDF text still holds.